Each window's spectrum is built in a freshly allocated pw × ph grid. That grid is filled one row at a time, and it is freed once its last reader is done. When many directions are correlated one after another, the same large allocations happen over and over. We want spectrum building to be able to reuse the memory of a grid that is no longer read, and to fill rows in parallel. The windowed plane must stay bit-identical to what is produced today: the same mean-removed, Hann-weighted samples and exact zeros everywhere else. This must hold even when the reused memory held a larger, unrelated grid.

Right now `spectrum` computes the mean with `serial_sum` and creates a new `Grid(pw * ph)`. It writes only the `.re` of the w columns in each of the first h rows and relies on value-initialisation for every other cell. It then runs the forward `fft2`. That reliance on zeros is the problem for reuse. If I hand in a grid left over from an earlier correlation, its imaginary parts, its padding columns and its rows past h all hold stale values. So the windowing step has to write every cell explicitly: `Cf{value, 0}` for the plane samples, and `Cf{}` for the columns from w to pw and for every row at or beyond h.

I want the windowing as its own function that takes a `storage` grid, which is moved in and resized to pw*ph. That lets `transform` in the caller window first, drop the plane's values, and only then FFT. `spectrum` becomes a thin wrapper over it. The rows are independent, so `image::parallel_rows` can split them without changing any arithmetic. The mean stays a serial sum, and each sample stays (v - mean) * wx * wy in double, rounded to float. In `correlate`, the cross-power grid goes back to `reuse` rather than being destroyed, so the correlation loop can collect spares.

The test should compare bit for bit against a reference written straight from the formula. It needs a 1×1 plane, where the count below 2 means the sum is divided by 1. It needs an unpadded square, and padding on both axes in three shapes. It should run each case with fresh storage and again with storage twice the needed size filled with a nonzero complex value, to prove every cell is overwritten and the result is trimmed to pw*ph.